The results report works out the locale's decimal separator with its own rule. That rule can disagree with the one the other forms use, so numbers can come out differently. I want one separator rule used everywhere. The path, current-folder and locale helpers should stop living among the file-dialog utilities.

Today this header declares PathBytes, CurrentDirectory, MakeCurrent and LocaleSeparator next to the dialog helpers, and its source needs QLocale only for the separator. LocaleSeparator accepts the locale's decimal point only when it is a single character below 0x80, and otherwise falls back to '.'. TForm6::FormActivate does not use it. It takes the first character of QLocale().decimalPoint() through toLatin1 and falls back to '.' only when that gives zero. The first character of a multi-character separator, or a Latin-1 non-ASCII one, therefore reaches BuildReport, while the forms using FormatGeneral with LocaleSeparator would print '.'. Two forms also each carry an identical GeneralText wrapper.

I'll move the four helpers unchanged into their own locale_and_folder.h and include it here, so existing users of this header keep compiling. TForm6 then calls LocaleSeparator directly and drops QLocale. The duplicated GeneralText wrappers go too. Every caller of them and of the moved functions still needs a look, so that each one gets a declaration. A test should pin that LocaleSeparator returns ',' or '.' for ordinary locales, and '.' for a multi-character or non-ASCII decimal point.